In the cash assessment window, a line entered before a patient is found keeps the price it was given then. That price was set with no patient, or with the patient who was shown before. When another patient is then found through the last-name search or the in-patient picker, the line still carries the old price. The attending doctor that came with the earlier picked patient also stays in the doctor boxes. As a result, the saved assessment can charge the new patient a different rate than their own, or record the wrong patient's doctor.

The wanted outcome is this. Once a different patient is found, every line already priced is priced again for that patient, with the holiday rate applied where it counts. Any attending doctor that came with the earlier patient is cleared. The saved rows must show the new patient's price and numbers.

Right now, pressing Return in txtSname runs the walk-in, out-patient or in-patient search, depending on which option is checked, and stops there. Exam lines are priced only once, in LookupAssessmentExam, using the txtIdNum, txtRoomClassID and station values the window held when the code was typed. takePickedPatient fills the doctor boxes when the pick comes with a doctor, but nothing clears them later. So if VILLANUEVA (class B, D108) is picked and then DELA CRUZ replaces them, the line keeps VILLANUEVA's price and D108 stays in the boxes. A walk-in line typed before the search shows "0.00".

My fix has two parts. First, I capture the fields an exam price depends on (hospital number, id number, room class, station) before the search runs in txtSname_Enter. If any of them differ afterwards, I reprice every line. I compare the fields rather than repricing after every search, because a search that finds the same patient should leave lines alone. Second, I move the pricing body out of LookupAssessmentExam into a helper, so that the repricing pass and the original lookup compute the price the same way. Writing a second copy of the ER, ICU and charge-plan rate questions would let the two drift apart.

During repricing, each line has to be handled by kind. A line whose item no longer matches its priced item was edited by hand, so I skip it. An exam line is looked up again, given its new routine price, and has the holiday rate applied if today is a holiday; the line's Type is kept, since the holiday code would otherwise overwrite it. Medicines and supplies are repriced only when socialized pricing is on. A doctor's fee (MD) costs the same for every patient, so it stays. After each line I apply reprice with the window's adjustment, and at the end I recompute the gross total.

For the doctor, I add a flag that is set only when the boxes hold a doctor that came with a picked patient. Typing in either doctor box clears the flag, because a doctor the user named must survive a patient change. A walk-in search, or a pick without a doctor, clears the boxes only while the flag is set. The regular out-patient search fills its own doctor and clears the flag. Form_Load resets the flag.

The existing test's picker lambda called QCOMPARE inside whenModalShown. A failure there returns only from the lambda, not from the test. I move that work into a shared pickSearched helper that stores the listed IDs, and the assertions run afterwards in the test body. The new test can reuse the same helper.

The test should be data-driven over three rows. Two are the picker path, with VILLANUEVA and then DELA CRUZ, once on a working day and once on a holiday; the holiday expects a 25 percent rate, so the before-price is "1993.75" and the after-price is "1812.50". The third is a walk-in, CORPUZ, whose line is typed before the search and starts at "0.00". Each row should check the line's price, routine price "1450.00", type ROUTINE, quantity and amount, and that txtGross matches money::grouped of the amount. It should check that the doctor boxes end up empty, then type D101 and save. Finally it should compare the saved tbCashAssessment row for PA3005, including the new patient's HospNum and IdNum.